The log call in RecoverOpenReceipt that fires when receipt recovery stops on a stuck zero subtotal is wrapped in a way that does not match the project's formatting style. The formatter wants to reflow it, and that adds noise to unrelated changes. The statement should be reformatted to match the style, and its behaviour and message text must stay exactly the same.

In RecoverOpenReceipt, when WaitWhileSubtotalZero returns Replay::Stuck, the code returns log(...) with a Romanian message built from two adjacent string literals. The first literal starts on the same line as the call, and the second is aligned under it. That long first line probably breaks the column limit, so the formatter keeps wanting to reflow it. I will break right after the opening parenthesis and put both literals on their own continuation lines, which is the layout the formatter picks when the arguments don't fit after the call.

This is whitespace only. The literals are still joined at compile time into the same text, the early return on Stuck is unchanged, and so are the Paid break and the ReplayLine path. I could shorten or split the message instead, but that would change what operators see in the logs, so I leave the wording alone. No test change is needed. At most, an existing check on the logged text should still pass unchanged.